The map screen golden-image test has its own hand-rolled image comparison: it encodes the view as a BMP, compares it byte for byte with the stored fixture, dumps the rendered view on mismatch, and honours KRX_GOLDEN_UPDATE to regenerate fixtures. Other screen tests probably need the same behaviour. This logic should live in one shared place, so that every golden test compares, reports and updates fixtures the same way.

Today MapScreen::Compare asserts that the buffer is 464×480×3 bytes and builds the fixture path from KRX_FIXTURE_DIR plus "/menu/" and the name. If KRX_GOLDEN_UPDATE starts with '1', it writes the BMP with bmp_Write24. Otherwise it reads the fixture and encodes the buffer with bmp_Encode24, in two calls: one to get the size, one to fill. It checks that the sizes match, counts differing bytes after the 54-byte header, and on any difference writes the rendered image into the working directory under the same name. None of this is specific to the map screen except the dimensions and the "menu" subfolder. Copying it into the next screen test would let the copies drift apart.

I'll move it into a shared helper, test_GoldenCompare, declared in golden_compare.h. It takes the buffer, width, height and name. The fixture keeps its name. Compare becomes a one-line forward that passes 464 and 480, and the include of base/bmp.h is no longer needed here. One open point: the helper's signature has no subfolder argument, so it has to resolve the "/menu/" directory some other way. I need to make sure it still finds the existing fixtures; otherwise they need moving. The helper should keep the size assertion, the header-skipping comparison, the update switch and the dump on mismatch. With those kept, the existing map tests stay green and pin down the new helper.